The snapshot loader bounds op counters with its own hard-coded limit and comparisons, which may not match the limit used when changes are applied or created elsewhere. Snapshot loading should accept or reject op counter ranges by the same shared rule, so a file cannot hold a change that other paths would refuse.

Today load_snapshot rejects a change whose start_op is zero or greater than 1ull << 62. After walking the ops it folds the running counter into max_end and rejects when max_end exceeds that same value. The inline constant, repeated in two identical `>` comparisons, makes it easy to drift from the rest of the code. max_end also spans all changes loaded so far, so the check is not really about the change in hand. I want a single detail::kCounterLimit with an exclusive bound on start_op. I also want detail::counters_fit(start_op, counter - start_op) to judge each change's own range. Passing start and width, not the end, lets the helper decide the limit in one place and keeps the "operations" and "op counter" errors as they are.

max_end is still updated, so anything later that relies on it keeps working. A test should pin down the edges. A change ending exactly at the limit is either accepted or rejected, whichever the helper defines, and one op past it must fail with "operations". start_op equal to the limit must fail with "op counter", and n_ops of zero still fails. The open path in another file now tests parked, not waiting, for missing dependencies. That probably comes from a related rename and still needs a look for consistency.